The test helper that turns the OpenGL feedback buffer back into readable text (DrawnText), along with the GL context setup above it, has grown long and hard to scan. It has a named vertex-size constant, several early exits, nested loops and a separate branch for each way a glyph can join a line. I'd like it much more compact so a reader can see the whole decoding at a glance. It must still produce exactly the same text for the same drawing, and ties between glyphs should keep a predictable order.

DrawnText walks the feedback buffer token by token. Every vertex is 11 floats: x y z, r g b a, s t r q. For each token it works out the vertex count n. A polygon token carries n in the next float, line and line-reset tokens have two vertices, pass-through tokens have none, and everything else has one. It then advances i and skips anything that isn't a polygon. For a polygon it takes the min and max of x, y, s and t over the vertices. A polygon counts as a glyph when its texture span equals the font's cellU by cellV and its low corner matches some glyphU[k], glyphV[k]. Each glyph quad comes back as two triangles that both span the whole cell, so it keeps only the first of a run at the same x, y. The glyphs are then sorted into rows top-down and left-to-right. Neighbours on a row that are a whole number of cell widths apart are joined with spaces. Anything else starts a new line that begins with "x y h ".

None of this is wrong. It is just spread out. I can make it shorter in a few ways. I'll drop the named vertex constant and note the 11-float layout in a comment on the loop. I'll fold the x/y/s/t min-max into one loop over n*4 values, indexing k/4 for the vertex and k%4 for the field, with fields 2 and 3 shifted by 5 to reach s and t. I'll put the polygon test into the glyph-lookup loop condition rather than using an early continue. I'll merge the cell-size and corner checks into one sum of absolute differences below 1e-4. A sum below 1e-4 means every term is below 1e-4, so this is slightly stricter than four separate checks. Glyph cells should line up exactly, so I don't expect it to drop any real glyph. The duplicate-triangle check moves into the same condition, so the Glyph is only built once it is going to be pushed.

The pass-through case goes away in this version: every token other than polygon and line is read as one 11-float vertex. Before I rely on that, I need to confirm nothing in the font drawing, or in the code these tests draw, calls glPassThrough. If something does, the offset goes wrong for everything after it, and the branch has to stay. Bitmap, draw-pixel and copy-pixel tokens really are one vertex each, so they stay correct.

For the text assembly I'll format the "x y h " prefix every time. I'll choose the leading newline from i instead of text.empty(); the two agree, because the text is non-empty after the first glyph. The code then either appends the gap spaces or appends the prefix, and always appends the character. This removes the duplicated append-and-continue path. The output for any input stays the same as before.

I'll change std::sort to std::stable_sort. Two glyphs on the same row at the same x compare equal, and plain sort may order them either way between runs or libraries. A stable sort keeps feedback order, so the output is deterministic. In the context setup I'll move the comment about letting the window map onto the glutMainLoopEvent loop itself, with no change in behaviour.

The tests that call DrawnText are the check here. Every expected string they compare against should still match unchanged. If any of them changes, that points to a real difference in the tolerance or the token walk, not a difference to accept.